Today the program cannot be started on a folder. Launching it with one folder argument (from a shell or a file-manager drop) is treated as a command-line run instead of opening the window. A folder given this way should open the window with its field pre-filled. A file should fill in the folder that holds it. Relative paths and a leading "~" should work.

On Windows the files layer has IdentityOf and IsRegularFile, but nothing tells a folder from a file from a missing path, and nothing turns a relative argument into an absolute one. The window model needs both. When it receives a path, it has to decide whether that path names a folder, a file (in which case it uses the containing folder), or nothing. The command line also needs the same folder check to decide whether to open the window. I'm adding a three-way KindOf, not reusing IsRegularFile, because one attribute read gives all three answers.

For the Windows side I read GetFileAttributesW on SystemPath(path). An empty path or INVALID_FILE_ATTRIBUTES counts as Missing. AbsolutePath returns the input unchanged when IsAbsolutePath says it already is absolute. Otherwise it calls GetFullPathNameW twice: once to get the size, then to fill the buffer. I then resize to the returned length, which drops the trailing terminator. If sizing fails, I return the input unchanged. The POSIX side mirrors this with fstatat and getcwd. Tests should cover folder, file, missing and empty inputs. They should also cover a relative path made absolute, and an already-absolute path passed through untouched.